The payslip page tests only check the text that comes out of the printed PDF. Nothing checks that the on-screen preview draws the same page as the printer. If the preview and the print drift apart, for example a column or a block of text moved by a few pixels, no test fails, and a user would approve a preview that does not match the paper. I want a test that proves the preview picture matches the printed page at the preview's resolution. Paper tint, antialiasing and line thickness should be allowed to differ. Real displacements must be caught and located.

Today the fixture's `printed` helper builds a `tv::platform::PrintJob` inline, with the document name and a render lambda that draws the payslip through a `TwipsPainter`. It passes that job to `writePdf`, then reads the text back with pdftotext. Every assertion in the file is about text content or page count. Where ink lands is never compared, so the preview path can diverge from the PDF path without anything failing.

To compare the two, both renderings need the exact same job. I'll pull the job construction out into a static `job(const PayslipPage &)` helper, and `printed` will call it, so its behaviour stays the same. The new test writes the PDF from `job(mars2004())` and rasterises page 1 at 96 dpi with `pdfPageImage`. It asserts the result is 794×1123. Before that check, it renders the preview with `renderImagePages` at 96 dpi on a cream background (255,255,235) and expects exactly one page.

A plain pixel diff would fail for irrelevant reasons. The paper colour differs, antialiasing differs, and hairlines rasterise at different widths. So the comparison goes through a tolerant helper, `inkDifferences`, in a support InkCompare header. It reports a list of cell rectangles where the ink disagrees. I still need to write or check that helper so it ignores background colour and smoothing and returns cells by position. The test expects the list to be empty, and on failure it prints the cell coordinates so a mismatch can be found.

A tolerant comparison that never fails would prove nothing, so the test also checks that the comparison can fail. I take the preview and cut out a block where the pay lines should be, the rectangle (100,155,420,80). I fill that area with the paper colour and redraw the block two pixels to the right, which is about 30 twips at 96 dpi. Comparing this against the printed page must give a non-empty list. Every reported cell must intersect the moved region widened by the two-pixel shift, so unrelated areas are not flagged. This pins down how sensitive the comparison is and where it reports differences. The tolerance must ignore rendering noise but not a two-pixel move. The rectangle coordinates assume the pay lines sit there on the mars2004 page, so I should check them against the actual layout.

I also need to include QPainter for the shift, and pull in the new support header. The test support build probably needs the InkCompare source added.